The test-data generator has no way to produce an AFILIADO table whose field structure differs from the model table. That leaves the validator's structural check, which reports "Campo CUIL (Cuil) : LONGITUD ERRONEA", without a generated case. I want a new fault, named "estructura-afiliado" on the command line, that writes AFILIADO with a CUIL field 12 characters wide. It applies only to DBF tables. Asking for it with text output should be rejected, the same way the deleted-record fault is rejected today.

Today `Personas` opens AFILIADO through `Abrir(LayoutAfiliado())`. For DBF output this ends up in `AbrirDbf`, which builds the file straight from `CamposModelo(layout)`. A caller has no way to change a field's width, so every generated table has exactly the model structure. I'll make the table writer accept an explicit field list. `EscritorDbf` then takes the `DbfField` vector, and `AbrirDbf` gains a defaulted `campos` parameter that falls back to `CamposModelo` when the list is empty, so existing callers keep working unchanged. For the new `Falla::EstructuraAfiliado`, I copy the model fields and set CUIL's width to 12. When the fault is off the vector stays empty, so the DBF path yields the model table as before. I call `AbrirDbf` directly for DBF output and keep `Abrir` for text. I don't add a width override to the layout itself, because the layout describes the model and also drives text output.

A text file has no table structure, so the existing guard for `DatosempBorrado` becomes one check that rejects either fault when the format is text, with a message that covers both. The fault also needs an entry in the enum, the name table and the header comment. The per-fault test should pin that this fault yields the LONGITUD ERRONEA line for CUIL. I still need to check that the rows written into a 12-wide CUIL field come out as the validator expects.